In the stem-and-leaf graph, a row whose leaves would run past the frame (or, back to back, into the room the other side needs) simply stops. Nothing tells the reader that leaves are missing, so a row cut after a handful of leaves looks no different from a row that really holds only that handful. A row with a count in the thousands of millions looks nearly empty. Each cut row should end with a mark such as "(+12)" giving how many leaves were left off. The mark must stay inside the row's room and be counted when the plot is centred.

Today `Marks` measures the stems, sets `m_rightRoom` and `m_leftRoom`, then calls `PlaceLeaves(dc, false)` to measure and `PlaceLeaves(dc, true)` to draw. Inside `PlaceLeaf`, the room for a row is the side's whole room. A leaf past it is not written, except that the first leaf of a row is always written. The truncation is deliberate, because it keeps huge counts from drawing more than the frame can show. But it throws away the only evidence that anything was cut. Neither `m_rightWidth` nor `m_leftWidth` records how many leaves a row was given against how many it wrote.

So each row, on each side, needs a record of the leaves it holds, the leaves it wrote, and the room it keeps back for a mark. I plan a small per-stem `RowCount` for each side. `held` and `written` are `long long`, because one cell's count can already be enormous and a row sums several cells. `PlaceLeaf` adds `count` to `held` and, in its write loop, `times` to `written`. It takes `kept` off the room. `PlaceLeaves` zeroes `held` and `written` on every pass but leaves `kept` alone. `Marks` clears all three once, at the start of each layout.

Room for the mark cannot be known before the leaves are placed, since only placing them shows which rows are cut. A second placement pass settles this. After the first measuring pass, a `KeepRoomForMarks` step gives each cut row the width of a space plus its mark. Then the leaves are placed again. That second pass changes only the cut rows: rows that fit keep `kept` at zero and lay out as before. A cut row loses room, so it stays cut and only drops more leaves. No third pass is needed.

There is a catch: the number to print is only known after the second pass. I measure the room against `CutMark(c.held)`. The count left off is never more than `held`, so its mark has no more digits and fits in the space kept. Because the first leaf of a row is always written, a row never vanishes entirely to make room for its own mark.

A `PlaceMarks(dc, draw)` step then runs after each placement. For every stem and side where `written < held`, it raises `m_rightMax` or `m_leftMax` to at least the row's width plus a space plus the text of `held - written`. The centring of `m_x0` happens after the measuring pass, so it therefore allows for the marks. When drawing, a right-side mark goes a space past the row's leaves. A left-side mark is written right-aligned a space before the row's leftmost leaf, and the alignment is put back to `TA_LEFT | TA_TOP` afterwards. The drawing `PlaceLeaves(dc, true)` recomputes the maxima without marks and `PlaceMarks(dc, true)` adds them back, so the two stay consistent. The header comments for the class and for `PlaceLeaves` should say that a cut row ends in a mark and keeps room for it.

A test should pin down several things. A row with a count far beyond the frame ends with "(+N)", where N equals its count minus the leaves actually drawn. The mark's box stays within the frame. A row that fits carries no mark. Back to back, a cut row on each side gets its own mark on the correct side of the stems. Laying out the same graph twice must give the same result, which checks that `kept` does not leak from one layout into the next.